In backward inference (testing a hypothesis), the consultation gives the user no context while it asks a question. There is no answer to "why is this asked?", and the user cannot see which rules are waiting on the answer or how they lead back to the main hypothesis. This is also true of the "koniec" rules that are checked before the test starts. When a hypothesis is concluded, the advice, picture and sound offers are empty stubs. Resultants are also stored without any record of how they were reached. Backward runs should explain questions, record the origins of conclusions, and offer media the way forward runs are meant to.

Today the backward evaluator in `Evaluator::evaluate` walks an explicit stack of frames, a deque, and calls `pytaj` deep inside it. Nothing is registered that could describe why a question comes up. `regula_koniec` calls `e.conditions` for each qualifying "koniec" rule, again with no context. `udziel_rady_wstecz` here is an empty stub, and the graphics/sound offer after a concluded hypothesis is only a comment. `pamietaj_wniosek_wypadkowy` and the append of "bez warunku" carry no information about where a value came from. The forward engine is getting the same treatment. ForwardRun becomes a WhySource, and media offers go through `wyswietl_grafike` and `przesluchaj_melodie`. The backward side should match it, using the shared headers why_asked, how_concluded and media_offers.

The cause of the missing "why" is structural. The question is asked far below the point that knows the rule chain. Threading the chain through `pytaj` would be invasive. A scoped source works better: a `WhyScope` installed on the session, holding a `WhySource` that reads live state when asked. For `evaluate` I'll install a `StackWhy` that refers to the local deque itself, not a copy. When the user asks, it walks the frames from the innermost outward. It picks frames in `Stage::Rules` that are inside a rule (`in_rule`) with a valid target, and finds the rule through `first_` and `positions_` plus `rule_i`. Because it holds references, the deque has to outlive the scope. Declaring it first handles that, since locals are destroyed in reverse order.

Deep chains need bounding. The innermost five rules are printed in full with `rule_lines`, up to twenty more get one line each, and the rest are counted. Only the current condition of the innermost relevant frame is marked as the one being asked. That is the case when the frame right after it is the top frame and is still at `Stage::Start`, which is the frame asking its own name. A negated frame gets a note that the hypothesis negates the rule's conclusion.

The main-hypothesis line needs care. Models call back into the evaluator, so `evaluate` nests. Only the outermost evaluation of the tested hypothesis should say "Wszystko to służy testowaniu hipotezy głównej". So `evaluate_main` sets `main_`, and a `depth_` counter, maintained with a small RAII guard, limits this to depth 0. If the only frame is the hypothesis itself at Start, the question *is* the main hypothesis, and the text says so. `ocena_hipotezy` switches to `evaluate_main`. `ocena_hipotezy_cd` stays plain.

For the "koniec" rules, `conditions` now exposes `conditions_at_`, which is reset and advanced per condition. A `KoniecWhy` holds a reference to that index, so it always shows the current condition. Note that the index is incremented after `evaluate` returns, so it names the condition being evaluated during the call. Other changes: the resultant origin tags CumulativeRules/DisjunctiveRules with `f.negated`, Always for "bez warunku" via `append_resultant`, and `run_started` and `run_finished` around the run. The local stub `udziel_rady_wstecz` is removed, and the call probably resolves to a real implementation elsewhere, which needs checking. The graphics and sound offers take the CF and the hypothesis.

Tests should pin down the following. A question asked directly for the main hypothesis yields the "testowaną hipotezą główną" line. A question two rules deep lists the innermost rule first, with the asked condition marked, and ends with the main hypothesis. A nested model evaluation does not claim the main hypothesis. A chain longer than 25 rules is truncated with the count. A koniec rule's why names the right condition index. Stored origins reflect cumulative or disjunctive and the negation.